The single-instance guard wrongly starts a second copy. When the running copy is busy and does not answer a later start in time, the later start assumes the earlier one crashed and takes over as the first copy, so two copies run side by side. A running copy that is merely slow must still own the instance. A later start should end with a clear message and a failing exit status instead of opening a window. A copy left behind by a real crash should still be taken over. When no guard can be set up at all, the program should still run, with a warning.

Right now `SingleInstance::start` uses the local socket named `defaultServerName()`, which is "Kelvarin-" plus the user id, for two jobs at once: proving that a copy is running and carrying the "raise" request. If `askRunningCopy` gets no connection or no "ok" within the timeout, start falls through to `listen()`. That returns First, probably after taking over the name, or Unguarded. The trouble is that "nobody answered" covers two cases. One is a dead copy. The other is a live copy whose event loop is busy for longer than the timeout. The second case is treated like the first, and so we end up with two copies.

I want ownership to rest on something that can tell a dead process from a slow one, and a `QLockFile` does that. The copy holding "<folder>/<name>.lock" is the running copy. Stale detection should go only by whether the owner's process still exists, so I set `setStaleLockTime(0)` to make age count for nothing. The socket moves to "<folder>/<name>.socket" and only carries the raise request. The folder defaults to the user's runtime location, falling back to the temporary folder. Keeping the uid in the name keeps copies apart when that temporary folder is shared.

The order in start becomes: try the lock; if this fails for any reason other than `LockFailedError`, run Unguarded; otherwise ask the running copy. A copy that has only just taken the lock may not be listening yet, so the ask retries every 50 ms against one deadline instead of giving up on the first failed connect. If there is no answer, the owner may have exited meanwhile, or the lock file may have been left half-written with no process id. In that case I remove the stale file, where Qt only does so if no process holds it, and try once more. If that fails, the result is the new Unanswered.

The program's main and the test helper should end a start the same way, so I put that in `endOfStart`: Second exits 0, Unanswered exits 1 with a reason on standard error, and Unguarded warns on standard error and runs on. The constructor now takes a folder and a name, so the helper takes a folder, and callers of `serverName()` need a look. Tests should pin down four things:
- a busy first copy yields "unanswered" with exit status 1;
- a later start raises an answering copy;
- a leftover lock with a dead process is taken over;
- an unwritable or missing folder gives "unguarded".